The per-device summary cache is stored as a JSON text file ("cache-" + serial + ".json"). To save it, every summary has to be encoded as JSON, and encoding is a step that can fail. The save path then carries a "problem" string, and the log can say "cache: <error>". The cache should move to a compact binary format with a new version. The old JSON file should be left unread and cleaned up after the next successful save, so stale files don't pile up in the cache folder. Summaries with non-finite numbers must still be refused when put, not at save time.

Today `putDay` decides whether a summary is worth keeping by running it through `toJSONText` and checking an `encodable` flag. That check runs outside the lock, so one bad summary cannot block the whole file. `encode` calls `writeCacheText` with an out-parameter `problem`, and `save` logs "cache: %v" and returns whenever `problem` is set. `decode` hands text to `readCacheText`. The file name ends in ".json". All of this ties the cache to JSON. That is why this file pulls in core/json.h, and why there is a failure branch in `save` that exists only because encoding can fail.

I want a byte format written by `writeCacheBytes` and read by `readCacheBytes`, both living next to the cache reader. The writer takes no problem pointer, so `encode()` becomes a one-liner and `save` loses its encoding-error branch. The keep-or-drop test in `putDay` becomes `cacheCanKeep(*sum)`. The rule is unchanged: a number that is not finite is rejected, since the page could not be sent it either. It still runs before the lock is taken.

I considered keeping a problem string on the writer for safety. But with `cacheCanKeep` filtering at put time, and the reader refusing a file that holds a non-finite value, the writer has nothing left to report. The version goes to "0.4.5-4", so any older data is ignored as a whole. The extension moves to a shared `kCacheExt` of ".bin", used both by `cacheFileName` and by the cleanup.

After a successful `writeFileAtomic` and `dirty = false`, I take `path_`. Only if its extension really is `kCacheExt` do I swap it to ".json" and call `std::filesystem::remove` with the error_code overload. That way a failure to remove is silent and never throws; nothing reads the old file anyway. The extension check also stops me from deleting the cache itself if a path ever arrives without ".bin".

The header comments need updating for the new name, the version history, and the new log behaviour of `save`. The tests need work too: the file-name cases change to ".bin", and the round-trip test can no longer look for JSON substrings. The summary test should confirm that a summary round-trips through bytes. It should also confirm that an infinite `CSRMin` fails `cacheCanKeep`, and that a file written with such a value fails to read. The kill test should check each surviving cache file with `readCacheBytes` instead of a JSON parse. A test for removal of the old ".json" file after a save would also be worth adding.